GameState has become a flat bag of fields. Storage, storage capacity, orders, order slots, reputation numbers, avatar parts and achievements all sit side by side on the one object. Nothing in the type groups the player's inventory apart from reputation, profile or game-center data. That makes the state hard to reason about and easy to misuse. We want those fields grouped by concern, with the stored items and their capacity under an inventory part. The mystery-box and gift tests should keep proving the same behaviour against the regrouped state.

Today the mystery-box and gift tests reach straight into `GameState::get()->storage` and set `state->storageCapacity` directly. The helpers `storageHolds` and `storageCount` walk the storage vector and compare `itemId()`. The gift test records `storage.size()` before the tap and checks that it stays the same when the catalogue has no gifts. It then checks the size rises by exactly one after a real opening, and that a second tap on the same tile adds nothing. The box tests raise `storageCapacity` to 100 so that a full storage never gets in the way of what they are testing.

The cause is structural rather than a bug. GameState keeps inventory fields next to reputation (`repo`, `likesRepoPer10DayInterval`), profile (`avatarParts`) and game-center (`achievements`) fields. I am moving these into named members: `inventory` (storage, storageCapacity, orders, availableOrderSlots), `reputation`, `profile` and `gameCenter`. One alternative is to keep the old flat names as forwarding accessors so callers need not change. That would leave two ways to reach the same data and hide the grouping. The other is to wrap storage behind methods. That is a bigger redesign than this move needs. Plain public sub-structs keep every read and write a one-token change, and the tests stay as direct as they are now.

This file has no edge cases in logic, because nothing about the behaviour moves. The assertions must stay identical in meaning. The catalogue without gifts still leaves storage untouched. A real gift still adds exactly one item, whose category is "gifts". The repeat tap still finds nothing. The box counts and collections still reach disk only with the save. The only thing to watch is that capacity is set on the same object the code under test reads. Probably the gift and store paths now read `inventory.storageCapacity`, and a leftover flat field would make the tests pass for the wrong reason. So the old fields have to be gone entirely, not just left unused.

Much else changes alongside. Every reader of the moved fields must follow: the editing tests' storage-full case, the save-file tests that craft oversized storages and hostile achievement arrays, and the new-game test checking repo, capacity, order slots, orders and avatar parts. Archiving and loading need a look so that the key names on disk stay stable, since old saves must still load. In the same area, the quest count for placed orders now comes from an `OrderPlaced` money change that `placeOrder` announces after the experience it grants. It no longer comes from a direct quest-progress hook, and the tests around that move to subscribing via `subscribeToMoney`.

For tests, this file needs no new cases. Its existing checks should pass unchanged against the regrouped state, and that is the point. Elsewhere, the round-trip save test should cover the regrouped fields so they survive archive and load. The starting-values test pins that a new game still starts with the same capacity, order slots and reputation.